The line-fit cache does more work than it needs to. Each lookup reorders the stored entries, even though storing the finished fit puts that entry in front anyway. Each store also copies the whole fitter and its kept winners, when the caller is finished with it. The cache should keep the same recency behaviour without this extra reordering and copying.

Today `LineFitStore::find`, on a hit, rotates the matching entry to the front under the mutex and returns a copy. Later, `chooseHfT` calls `keep` for every fitter once the fit is done, and `keep` erases any same-key entry and inserts the new one at the front. So the rotate in `find` is redundant. The front position it sets is overwritten as soon as `keep` runs. I'll make `find` return `entries[i].second` without reordering, and add a comment saying `keep` handles recency. This assumes every hit is followed by a `keep` for that key, which holds in `chooseHfT` whenever `store` is set. Any other callers of `find` still need a look.

`keep` takes `const LineFitter&` and copies it into the entry, yet `chooseHfT` never uses `fitters[l]` again after storing it. I'll switch `keep` to take `LineFitter` by value and move it into the inserted pair. `chooseHfT` then passes `std::move (fitters[l])`. Lvalue callers still compile and get a copy. The header comment for `find` drops the "moved to the front" promise.

Tests should pin down three things. A found entry comes back equal to what was kept. A second `keep` of the same key replaces the entry and moves it to the front. Eviction past `kMaxLines` removes the least recently kept entry.